The signature page and the compose page each carry their own copy of the rich-text body field, the one that also reads the posted "KstBodyIsHtml" flag. Each page also builds the matching hidden input markup by hand. The two copies can drift apart. The signature editor and the compose editor should share one definition of that field and its flag, and behave exactly as they do now.

In this file, TRichTextMemo is defined locally as a TIWMemo subclass. Its SetValue resets PostedHtml and sets it from the "KstBodyIsHtml" post field being "1". The compose page has an identical class under the name TComposeBody. Render also writes the hidden input string inline, with value "1" when IWSigBody.Lines is not empty and "0" otherwise. I'm moving both pieces into the compose page's code. It will expose TRichTextMemo, whose SetValue is defined there, and a RichTextFlagHtml(bool) helper. This file then calls RichTextFlagHtml(!IWSigBody.Lines.empty()) and drops its class body and the posted_form.h include. The header already forward-declares TRichTextMemo. That declaration goes away, and the header includes compose_page.h instead. Keeping the shared pieces with compose, rather than starting a new shared file, keeps the move small.

Compose's flag condition was "plain || empty → 0". It becomes RichTextFlagHtml(!plain && !compose.Body.empty()), which is the same logic. I still need to confirm that compose_page.h really declares TRichTextMemo with PostedHtml and the override, along with RichTextFlagHtml. A test should check the exact hidden-input markup for true and for false. It should also check that PostedHtml follows the posted flag, including when the flag is absent, where it stays false.